The document loader and the bookmark and comment code each keep their own copy of the bookmark record type and of the two source tags (document and personal). If either copy drifts, bookmarks get looked up under the wrong type or tagged wrong. There should be one definition that both sides use. Separately, the documented invariant for shape tables is wrong at one edge. It claims contours and baselines are always non-empty when outlines exist, but with zero shapes that cannot hold. The header should state what the loader really guarantees.

Right now this header defines kRecBookmark as 41 on its own. It also carries private source tags, kSourceTagDocument (0x01000000) and kSourceTagPersonal (0x02000000). The Document struct comments describe the two bookmark sets by those raw numbers and by storage modes 2 and 1. The bookmark and comment loaders need the same values, so keeping a second copy here invites the two sides to disagree without anyone noticing. I'll make kRecBookmark an alias of the shared bookmark record type. Keeping the local name means no use site in the loader has to change. I'll drop the private tag constants and name the shared source constants in the field comments instead. I'll also note that the comment loader is passed the personal tag. I'm dropping the storage-mode remarks. Whether the mode is still tied to the tag is something I need to check in the bookmark code, not restate here.

Before deleting the private tags, I have to find every place that still uses kSourceTagDocument or kSourceTagPersonal and switch each one to the shared names. The build will flag any I miss. The shared constants must keep the values these files already use: record type 41 and tags 0x01000000 / 0x02000000. Otherwise existing files stop loading their bookmarks.

The invariant comment overstates things. SynthesizeRunRecords fills a missing contour or baseline table with one zero value per shape. When the shape count is 0, that filled table is empty even though outlines exist. I'll restate the invariant to require a non-zero shape count, and spell out what synthesis produces.

Tests should cover three cases. First, a file with outlines but no contour or baseline records and a shape count of 0 should load without error and leave both tables empty. Second, the same file with a non-zero shape count should get zero-filled tables, one entry per shape. Third, document and personal bookmarks should still load under the expected type and tags.